Forms cannot show the program's own pictures. A Picture control, whose caption names one of the program's images, has nothing to look the image up in, so an about box cannot show its emblem. The forms host should hold the program's pictures by name, so that such a control displays its picture at its drawn size.

Right now the host header holds the views map and the FormScale, and nothing else that forms share. The view that builds controls only reaches back to the host for things like scale(). A Picture control is a QLabel, and when it is placed it has to find the image its caption names. The host is the one object every view already knows about, so the pictures belong there, in a QHash from name to QIcon behind setPicture and picture. I store QIcon rather than QPixmap because the view asks for a pixmap at the control's pixel width and height each time geometry is pushed, and an icon can give back a suitably sized image. An unknown name returns a null QIcon, and the view then clears the label's pixmap rather than failing.

The header needs to include QIcon, since it is used by value in the member and in what picture returns. A test should register a solid red pixmap under a name, show a form whose Picture control carries that caption, and check that the label's pixmap is not null and is red at its centre.